Test code makes its temporary folders in several ad-hoc ways: a scratch-folder helper in the audio test support, hand-rolled mkdtemp plus remove_all in fixtures, and a pid-named folder that is never removed. We want one shared sandbox that every test uses, so files always get cleaned up and tests never touch the real home.

Right now the audio test support has ScratchFolder, which runs mkdtemp on a "lumora-audio-XXXXXX" pattern under the temporary directory, gives out file Urls inside it, and calls remove_all on destruction. Separately, the program-wide TestSandbox header only makes a single static folder and points HOME and XDG at it. Some fixtures call mkdtemp themselves and clean up in TearDown. The merge tests create a pid-named folder and never delete it. All of this is the same thing done four times. I am changing TestSandbox into a class that can be constructed per test. It takes an optional Home::Inside mode that redirects HOME and the XDG variables and puts their earlier values back afterwards. It also has url(name) and a static program() for the whole-program case.

Because that covers everything ScratchFolder did, I am deleting ScratchFolder's implementation here and its declaration in the header, not wrapping it. Callers that used ScratchFolder probably need to move over to TestSandbox, and I still need to look for them. Tests should check that the folder exists while the sandbox lives and is gone after it is destroyed. With Home::Inside, they should also check that the environment is restored, including variables that were unset before.